Saved pictures carry no EXIF metadata, so photo tools cannot tell when a picture was taken or what made it. Each picture should record the capture time, maker, model and software. Saving must also never overwrite a file that appears at the chosen name in the meantime. In that case the picture takes the next number instead.

Today Camera::savePicture builds a name with makePictureName, picks the Fine or Normal quality, and calls pictureWriter->write with the image, path, format and quality. A false return fails the save. The writer's replace-at-name behaviour means a file created at that name between choosing it and writing, by another program or a second card user, could be lost. There is also no way to pass metadata in. I am reworking the writer so it takes a PictureInfo (current time, "Orvane", "VDC camera card", and "Orvane Camera " plus CAMERA_VERSION) and returns a Result instead of a bool. When that Result is NameTaken, the encoded picture is still held, so I do not re-encode it. I ask for the next name and call place(path), and I update the LCD when RemainShowsSerial is set.

The retry stops after 100 attempts or when makePictureName fails, so a folder full of names cannot spin forever. Whatever the outcome, discard() has to run so the held encoding and any unnamed temporary do not leak. Only a Written result advances values.serial. Tests should check that the EXIF tags read back through libexif, that an existing file at the name stays untouched while the picture gets the next number, that a failed write leaves nothing behind, and that stale temporary files are removed at start.